Every thread that dumps over netlink keeps its own 64 KiB receive buffer, and that buffer is zero-filled when it is created. Zeroing writes to every page, so the whole 64 KiB becomes resident in each such thread, although a dump usually fills only a few KiB. In a process with many dumping threads, this memory adds up for no benefit. The buffer should stay per-thread and keep its size, and it should still be allocated only once. Only the pages that dumps actually write into should take real memory.

Right now `dump` holds a `thread_local std::vector<uint8_t>` of 64 KiB. I keep it per thread so the buffer is not mapped and unmapped on every call, since each unmap in a multi-threaded process interrupts every processor the process ran on. The catch is that a vector's size constructor value-initialises its elements. That zeroing touches all sixteen-odd pages, and all of them stay resident for the life of the thread. Nothing ever reads the buffer past `got`: `recv` writes into it, the header loop reads only while `at + sizeof(nlmsghdr) <= size`, and `parse` gets `size`. So the zeroing does nothing useful.

I plan to replace the vector with `std::make_unique_for_overwrite<uint8_t[]>`, which default-initialises the bytes and leaves them uninitialised. I'll hold the size in a `constexpr` constant and pass it to `recv`. I'll also switch the `.data()` calls to `.get()`. I prefer this to a vector with a custom allocator or a static array. It needs only `<memory>`, it still frees the memory when the thread exits, and a `const` unique_ptr cannot be resized by mistake. I need to confirm the project builds as C++20, because `make_unique_for_overwrite` is a C++20 addition. Large allocations may come back as fresh anonymous pages anyway, but avoiding the explicit clear is what lets them stay untouched.

A test should check that a dump bigger than one `recv` still parses correctly across several reads. It should also check that a bad `nlmsg_len` is still rejected. Residency itself is hard to assert in a unit test. A rough check of RSS growth per thread would at most be a manual check.